The host-text table's size is a hand-kept number, separate from the list of texts in the enum. If someone adds a text to the enum and forgets its table row, or leaves out a translation in a row, the build still succeeds. The lookup then finds an empty entry or reads past the end of the table. Such mistakes should stop the build instead.

Today kHostTextCount is a literal 11, and the table kHostTexts is an array of arrays with one row per text and one column per catalogue language. Nothing ties that 11 to EHostText. A new enumerator goes unnoticed until HostText indexes a row that does not exist. std::array also zero-fills rows or cells that the initializer leaves out, so a missing row or a short row compiles quietly and yields null pointers.

To fix this I add a kCount sentinel at the end of EHostText and derive the count from it with a static_cast to std::size_t. Adding a text then grows the table automatically. I also add a static_assert that uses the constexpr std::ranges::all_of, which is why <algorithm> is now included. It requires every cell in every row to be non-null, so a forgotten row or translation fails the build rather than reaching the lookup. A sentinel is simpler than keeping a second count in sync by hand. Any switch over EHostText will probably need kCount handled or excluded, so that needs a look. The assert itself covers the case a test would otherwise have to pin down.